After Ok, both password dialogs stay up for a second and then hide on a timer. If a user opens the dialog again within that second, the pending hide still fires and closes the freshly opened dialog. A dialog reopened during that window should stay open.

Today, okButtonclicked in CKDefaultOffPwdSystem and the Ok path in CKDefaultsOffPwd (through finish) probably start a single-shot timer, hideLater, that hides the dialog about a second later. The tests check that hideTimer() is active after the hand-over, and one of them also checks an interval of 1000. Nothing cancels that timer when the dialog is shown again, so a reopen inside the second gets hidden out from under the user. The cleanest fix is to override showEvent in both classes, stop hideLater there, and then call QDialog::showEvent. That catches every route by which the dialog becomes visible, whereas patching each caller that opens it could miss some.

Stopping a timer that is not running does nothing, so an ordinary first show is unaffected. Both headers need a protected showEvent declaration. In the tests, after the hand-over, I call show(), assert that hideTimer() is no longer active, then hide() so the rest of each test runs as before. I do this for both dialogs' tests.